Two conditions in this file run past the project's line-length limit: the open call in WriteHexTextFile and the file-name check in WriteCommandFile. They should be rewrapped to fit the column limit so the file matches the project's formatting rules, with no change in behaviour.

In WriteHexTextFile, the `file.Open` call puts the path and the whole OR of `kWrite`, `kCreate` and `CRetryStdioFile::kText` on one line. In WriteCommandFile, the guard that rejects empty names, names containing '/' or '\\', and "." or ".." likewise sits on one very long line. Both exceed the column limit the rest of the file seems to follow. Other long lines, such as the `commandFolder` initializer, are already wrapped, so I am bringing these two into line. I do not plan to restructure anything, for example by pulling the flags into a variable, because this is only a formatting fix.

I move the flag expression onto a continuation line aligned under `path`. For the name guard, I break after the '/' check so the '\\', "." and ".." tests share the second line, keeping the operands and their order exactly as they are. Nothing changes at runtime. The existing tests for rejected file names and for writing the hex file should still pass without edits. It is probably worth running the formatter across the whole file afterwards to catch any other overlong lines.